The test ManualClock only works when one io_context runs on the test's own thread. A sleep that starts on another thread can miss a wake-up. We want tests to advance the clock from any thread while waits run elsewhere, such as server shutdown grace or idle timeouts. Those paths then stop needing real sleeps.

Right now ManualClock parks each sleeper behind a steady_timer set to time_point::max(), and advance() wakes due sleepers by calling cancel() on their timers. That only works if the cancel lands after async_wait has begun. sleep_until registers the sleeper under the mutex, releases it, signals parked_, and only then starts async_wait. If advance() runs on another thread in that gap, the cancel hits a timer with no pending wait and is lost. The sleeper then waits forever. With one io_context on the test thread this never happened, but I want the HTTP server's shutdown grace and the activity idle wait to sleep on a Clock, so waits will run on io_context threads or a client's blocking wait. I'm replacing the timer with a one-slot concurrent_channel. try_send stores the wake-up even before async_receive starts, and a second send just fails harmlessly. I'm moving the Signal alias above Sleeper, and the include and base class move to base::time::Clock.

A test should advance from one thread while another calls sleep_until right around the same moment, and check the sleep always returns.